The test helper that captures a sample from the device hard-codes its reply buffer size and the offset where the BIR data starts. These same numbers belong to the device's capture layout, so the helper can drift from what the device code uses. The helper should take both values from the device's own definition of the capture layout. That way the test reads replies exactly as the device writes them, and a layout change reaches the tests without anyone editing them by hand.

Right now CaptureSample keeps its own kReplySize of 161 and kHeadSize of 20, with a comment saying 20 is the span of WINBIO_CAPTURE_DATA up to CaptureData.Data. It passes a buffer of that size to DeviceIoControl with IOCTL_BIOMETRIC_CAPTURE_DATA. It rejects a short reply, copies the head out, checks that CaptureData.Size fits in what was returned past the head, and slices out the BIR. The logic is sound. The trouble is that the two numbers are a private copy of facts the device side owns. I will include device/capture_data.h and use MOC_CAPTURE_BUFFER_SIZE and MOC_CAPTURE_BIR_OFFSET in place of the local constants. That is better than keeping local copies with a static_assert against the header, because the helper then has no second source of truth. I will also name the BIR start once instead of computing it twice.

Edge cases stay as they are. A reply shorter than the BIR offset returns empty. A Size larger than returned minus the offset returns empty. That subtraction cannot wrap, because the short-reply check runs first. The memcpy into head copies only the offset's worth of bytes, so the offset must not exceed sizeof(WINBIO_CAPTURE_DATA). That is probably true, but the header still needs a look. Existing capture tests should keep passing unchanged. They pin down that a full sample returns its BIR bytes and that a truncated reply or an oversized Size yields an empty result.